The memory figure the benchmark prints at the end, "resident memory with a route shown", is a plain sum of RSS over this process and all its child processes. Shared pages (libraries, a browser engine's shared memory) get counted once per process, so the number overstates what the map actually costs and grows with process count. I want the report to also give a proportional figure that splits shared pages fairly, next to the existing RSS sum and the process count, so the two can be compared. The separate line with the count of moves sent and coalesced is no longer wanted in the output.

Right now RssKb opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and parses the first number after it. TreeRssKb walks /proc to gather the root pid and its descendants, sums RssKb over them, and stores the process count. RSS counts every resident page a process maps, shared ones included. With several helper processes mapping the same libraries, the sum counts those pages many times. PSS divides each shared page among the processes that map it, so summing PSS over the tree gives a number that really adds up. The kernel reports it as "Pss:" in /proc/<pid>/smaps_rollup, in the same "Key: N kB" format as VmRSS.

Since both values use the same line format, I'm turning RssKb into a general ProcKb(file, key). It matches any key prefix and skips key.size() bytes before parsing, where the old code used a hard-coded 6. The tree walk stays as it is. TreeKb takes a bool that picks which file and key to read for each pid. I'm not writing a separate PSS tree walker, because the descendant search is the expensive and tricky part and it should exist only once. Main calls TreeKb twice, once per mode, and prints the RSS sum, the PSS sum and the process count on one line. It also stops printing the movesSent/movesCoalesced line.

Edge cases. smaps_rollup may be missing on older kernels, or unreadable for a process that exits between the two walks. In both cases ProcKb returns 0, so the PSS sum comes out low instead of failing. Because the tree is walked twice, the count stored by the second call is the one printed, and processes could come or go in between. After the qWait that should be rare. If nothing else reads movesSent and movesCoalesced, those counters probably need a look. A quick check is that PSS comes out at or below RSS, and nonzero, on a normal run.